Description files saved as UTF-8 are read byte for byte today. A name such as "Città" ends up garbled in the compiled files and on the simulator's board, and nothing tells the author. When an entry's line is one value short, reading carries on into the next line. The error then points at that line instead of the line that is short. The wanted outcome has four parts. UTF-8 descriptions are accepted and their texts stored in Windows-1252, with a note saying so. A character Windows-1252 cannot hold is reported. A short entry is blamed on its own line. Reading can continue past a faulty entry so later faults are reported too.

Right now `text()` returns `data_.substr(start, end - start)`, the raw bytes between separators. A UTF-8 file therefore passes its two-byte sequences straight into fields that the compiled files treat as Windows-1252. `number()` and `text()` fail through `fail()` at whatever field they are on. Because a line end acts as a separator, a line that is one value short makes the reader take the missing value from the next line. The first line of the next entry is then blamed, with a message like "expected a number, got \"stazione\"".

For the encoding, I decide once in the constructor with `utf8_multibyte` over the data from `pos_`. The file counts as UTF-8 only when it is valid and holds at least one multi-byte sequence. A pure ASCII file, or a real Windows-1252 file (which is rarely valid UTF-8), keeps today's byte-for-byte reading, because `in_1252` then just returns the substring. When the file is UTF-8, each character is decoded with `leggi_utf8` and mapped with `byte_1252`. Anything without a byte becomes '?'. Only the texts that get stored should raise an error for that, so callers of those fields use `testo_memorizzato()`. It sets `segnala_testo_` and clears it through a small RAII guard, so a throw inside `text()` cannot leave the flag on. The error (code 26) names the code point as "U+%04X" and quotes the original bytes.

The one-time note is emitted by `segnala_in` when the log is attached. It is a `Gravita::nota` placed at the first non-ASCII character, and `riga_di` finds that character's line by binary search over `line_starts_`. I keep the offset with `pos_` added back, since the scan began there.

For short entries, a parser calls `inizia_voce` with the key's field, a name and the expected count. `conta_valore` counts values read on the key's own line. `fail_lettura` replaces `fail` in the read failures. It reroutes the error only when the failing field lies on a later line and fewer values than expected were read. The reroute is a zero-width spot at `fine_riga`, the end of the entry's line, with a message of the form "\"segnale\" has 10 of its 11 values on its line (then, on line N: …)". Otherwise the plain `fail` still applies. `locate` also records `prima`, how many bytes of the line are left out before the excerpt, probably so columns can be reported correctly.

Recovery needs `riprendi_dopo_riga`. It moves to the start of the line after `line`, but never backwards. A line number past the last recorded line start sends the reader to the end of data. A line below 1 leaves the position as it is. If it is called twice at the same `pos_`, it takes the current line into account, so the reader cannot loop on one faulty line. `chiude_riga_` tells a caller whether the last field ended its line or the file: false after a comma, true after a line end or at the end of the data. `prossimo_campo` lets a caller peek at the next field without consuming it. The parsers still need a look so they use `testo_memorizzato` for stored texts, call `inizia_voce` per entry, and call `segnala_in` when they set up the log.

Tests should pin down several behaviours:
- In a UTF-8 file, "é" becomes 0xE9 and "€" becomes 0x80.
- A character outside Windows-1252 is stored as "?" and gives exactly one error, with the right column and width, but only from `testo_memorizzato`.
- The note appears once, at the first non-ASCII character.
- A Windows-1252 file is read unchanged.
- A short `segnale` line is reported at the end of its own line with the counts.
- A second `riprendi_dopo_riga` at the same place advances.
- `chiude_riga()` is correct after a comma, at a line end and at end of file.